When the point list shows the adjusted points, the plan view draws them like any other point. It shows none of the adjustment's quality. Users want each adjusted point's standard error ellipse and the residual vectors of its pointings drawn on the plan. These are millimetres on a plan of metres, so they need to be enlarged by a stated, round factor to be visible and readable.

ComposePlan already turns PlanData into a PlanScene. It keeps points, sights and the selection only when they meet the screen rectangle, and it fills scene.notes. The data reader now gives ellipses with semi-axes in metres and azimuth in radians clockwise from north, residual vectors in metres, and an exaggeration factor, 0 when there is nothing to draw. So all the composer has to do is scale these into pixels. I multiply the exaggeration by frame.PixelsPerMetre() once. The ellipse's centre goes through frame.ToPixel, its axes are scaled by that product, and its azimuth becomes degrees for the painter. The vector's north component flips sign because pixel y grows downward. I cull the same way as for sights: an ellipse by a square of its major reach plus one pixel, a vector by its normalized rectangle. I add the exaggeration note whenever the factor is positive, so the reader always knows the scale.

A test should pin the pixel sizes. With 4 px per metre and a factor of 1000, a 4 mm major axis should come out as 16 px, the rotation as 90°, and a 2 mm west residual as 8 px to the left. It should also check the single note.